The run commands (step, report, diagram and probably others) each restate the same option handling. Each keeps its own copy of the network path, method, output, strict and run flags, its own loop over the shared flags, its own "needs --method" check, and its own Italian JSON save-error strings. They also repeat the same announce-method and resolve-run-options preamble before computing. The copies can drift apart, and every new shared flag has to be wired in several places. I want each command to declare only what is its own, so the common flags, checks and messages behave identically everywhere.

Today the step command has a StepOptions struct with network, method, iteration, output, strict and run. ParseStepOptions calls ScanNetworkArguments with the full list of accepted flags and a lambda that branches on each one. Run options go to TakeRunOption, method goes to TakeMethod, --iteration goes through ParseStepIteration, strict sets a bool, and anything else is taken as output. Afterwards it checks for a method and an iteration. RunStepCommand then goes through OnAcquiredNetwork, passing the iteration count as the acquisition iterations. It announces the method, resolves the calculation options, computes the step and writes the JSON, using an error message built from StepWriteErrorText and StepWriteErrorCaption. Report and diagram carry nearly the same text, so the cause is plain duplication.

The code already suggests where to go. Each option struct holds network, method, output, strict and run, so a common base, CommandOptions, can hold network, iterations, method, output, strict and run. A shared scanner, ScanCommandArguments, takes the command name and its own extra flags. It appends the common ones and handles run options, method, strict, output and iterations itself, and it forwards only the leftover flags to the command's taker. It also issues "<name> needs --method gauss|newton|stott", which keeps each command's existing wording. To append to the flag list, ScanNetworkArguments has to accept a vector instead of an initializer_list. I prefer this to a shared lambda helper each command calls, because the accepted-flag list and the handling stay in one place. The JSON save error becomes a single shared JsonSaveError. Diagram keeps its .svg strings, since those really differ.

For step, the only own flag is --iteration, so its taker can ignore the option name and parse the value. Because step never accepts --iterations, the shared branch for it is never reached there. Instead, the step sets options.iterations to the string form of its iteration after parsing. That keeps acquiring with K iterations, as before, and lets the shared OnAcquiredNetwork overload read everything from the options. The announce-and-resolve preamble moves into PrepareRun. An OnPreparedRun wrapper then hands the command a network and resolved CalculationOptions. ExitRefused stays the result when the method is refused.

There are edge cases to watch. The ordering of checks shifts: the missing-method error now comes from inside the scanner, before step's missing-iteration check. Before, the method check also came first, so the order is kept. The ArithmeticFault thrown from inside the callback must still reach the catch in OnAcquiredNetwork. That depends on OnPreparedRun calling into it, which I need to confirm. CheckRunFlags still runs last. I also need to make sure nothing else uses the old initializer_list signature of ScanNetworkArguments.

Tests should pin down several things:
- Step without --method reports "step needs --method gauss|newton|stott".
- Step without --iteration reports its own message.
- An invalid iteration gives the 1 to 999 message.
- --iterations is rejected for step.
- Run options and --strict still apply.
- The step JSON output and the save-error message on an unwritable path are unchanged.
- Report and diagram parse the same shared flags the same way.